The playback test helper reaches straight into the main player window's members: the recordings table, the one- and two-channel lists, and the front and rear video panes and placeholders. That ties every test that loads a source or checks which panes show to the dialog's field names and layout. We want to keep the dialog's internals to itself and reorganise them freely. The helper should reach the same controls and state through a narrow test-only route. Every playback test must behave exactly as it does today.

Today `showSource` writes `dlg.m_Recordings` directly. It clears and fills `m_ListOneChannel` or `m_ListTwoChannel`, choosing by `RecordingListKind`. `PlaybackWindow::list()` makes the same choice from `IsTwoChannelSource`. `shown()` builds its four-character string by reading `isHidden()` on `m_FrontVideo`, `m_RearVideo`, `m_FrontEmpty` and `m_RearEmpty`. Each of these uses needs the dialog to expose those members. That is the coupling I want to remove so the dialog's fields can stop being part of what tests depend on.

The tests already know the controls by their template IDs. The setup test checks `w.item(194)`, `w.item(197)` and `w.item(192)`. So I'll look controls up by ID through a small test-access header, cast to the expected class. The mapping is: 195 and 196 are the one- and two-channel `CSkinListCtrl`s, 192 and 193 are the front and rear `CPlayWindow`, and 194 and 197 are the front and rear `CPlayWindowEmpty`. Plain data such as the recordings table goes through a single state accessor.

I prefer this to two alternatives. Adding a public getter per control would widen the dialog's interface only for tests. Making each test a friend would keep the tests bound to member names. A few things genuinely belong on the dialog's public face, such as the current row, whether controls are ready, and the save paths, and those can become real accessors used elsewhere.

The risk is a wrong ID or type. A lookup that returns null, or the wrong widget, would crash or quietly test the wrong pane. The character order in `shown()` (F, R, f, r) has to stay tied to 192, 193, 194 and 197, and the list choice must still send two-channel sources to 196. Everything else in `showSource` stays as it is: the scan, the row building, the insertion.

Every test file that used these members needs the same conversion and the new include. That covers the real-engine playback test (including the time label at 191), the end-to-end test (including the scope at 270, graph at 187, and motion at 189 and 190) and the setup test. No new test is needed. The existing suites already pin the behaviour: lists filled and visible, panes switching, and placeholders reaching `PH_FRONT_DONE` and `PH_REAR_DONE`. If they pass unchanged, the ID mapping is right.